Enlarging a colour image holds too much memory at its peak. The gradient enlarger allocates a fresh estimates buffer for each of the three planes during its passes. Meanwhile the colour caller keeps its difference planes alive until the enlarger returns, even though they are no longer needed once the upsampled planes are in the result. For a large input that means tens of megabytes held needlessly at the worst moment. I want the colour enlargement's peak memory lowered by letting it reuse memory it already owns, and by releasing the sources as soon as they are finished with. The output bits must stay identical.

The fast colour core works in stages. It first half-sample upsamples every source plane straight into its destination plane and from then on works only on dst. It then splits the rows, sizes one estimates buffer per plane from the larger of the diagonal and axis passes, and allocates each buffer with new float[estimates]. The sources are never touched after the first upsampling loop. Even so, EnlargeColourPlanes keeps its ColourPlanes differences alive across the whole call and only resets them afterwards. So at peak we hold three estimate blocks plus the three source planes plus the result.

The caller already has memory to spare. The result image is 4·n floats, and the enlarger writes its planes at all + n, all + 2n and all + 3n. The first quarter is unused until the interleaving step. That quarter can hold estimate blocks, as many as fit. The sources can also go as soon as the upsampling loop ends. I want both without changing the existing GradientUpscalePlanes3 signature, so I'm adding an overload. It takes a small struct with a scratch pointer, a float count, and a std::function callback to fire when the sources are no longer read. The callback is better than having the core free memory itself. The core only sees raw pointers, and the owner of the memory is the caller.

For sizing I'm pulling the estimates computation out into a free function taking w, h and the stencil's diagonal frame. The caller, or a test, can then ask how many floats one plane needs. The core uses that same function, so the two can't drift apart. I'm exposing it publicly for the colour stencil only, because the overload is colour-only. The core still computes diagonalRows and the rest locally for the passes. Those values must stay consistent with the helper, and since it is the same formula they do.

Placement rule: plane k takes scratch + k·estimates when (k+1)·estimates ≤ scratchFloats, and otherwise gets its own unique_ptr block. Lending nothing, one, two or three planes' worth all have to work. The check also keeps us from writing past scratchFloats. The callback fires right after the upsampling loop and before any buffer is allocated, so the freed sources can be reused for those allocations. It must fire exactly once, and only when set. The reference path ignores the memory, so it never calls sourcesRead. The colour caller stays correct on that path only because the sources are freed anyway when the moved-into local goes out of scope. This needs care: the test expects exactly one call per fast run, but it also runs the reference path to build its expected output, so the counting should only apply to the fast configurations. The default argument of nullptr on GradientUpscaleCore keeps the grey and existing colour callers unchanged.

In EnlargeColourPlanes I move the differences into a local `sources` that the lambda resets. I point scratch at `all` with scratchFloats = n. Two estimate blocks of a 2w×2h result's planes fit in n floats, so for the 1024 input that saves two 8 MB blocks plus the 12 MB of differences. The comment should say so.

The test should run every comparison size of at least 2×2 and every fast kernel config with 0 through 3 planes lent. It compares bitwise against the reference output, checks sourcesRead was called once, and uses a sentinel float just past the lent range to catch overruns.